When velmora-ctl runs with the development overrides for the accounts service, the web API or an extra CA certificate set in the environment, its session log does not say so. A log from such a run cannot be told apart from one against the real Corvana services. At start, the tool should log one line naming the overrides in force.

Today main parses the options, plans the command and starts the logger when a log directory is given, then goes straight on to the deadline and the work. Nothing records whether VELMORA_ACCOUNTS_URL, VELMORA_WEBAPI_URL or VELMORA_CA_FILE is set. CorvanaEndpoints already reads these variables, so the report belongs there and not in this front end. Every front end can then call the same report and get the same line. I call it right after the logger is initialised so the line lands in the session log. It logs nothing when none of the variables is set. A later call with the same settings also logs nothing, so other code calling it again does no harm.

The integration test should set only VELMORA_WEBAPI_URL and check three things about the log under the Corvana/XboxGameBar directory. The accounts part must show the default origin. The extra CA must read "none". The line must appear exactly once.